A popup menu taller than the space between the bands is squeezed into that space. The device's own menus instead reach up over the title band. Menus should be allowed to use the whole screen above the menu bar, and the compositor should draw them over the top band.

There is also a font-lifetime problem. When the screen changes size, the band font is deleted and remade. Any caption that still holds the old font then holds a dead handle.

Both should be fixed so menus look and behave like the platform's.

`band_font` today keeps one static HFONT and its `made_for` height. When the band height changes, it calls `delete_font` on that font and creates a new one. A caption or soft key that was handed the earlier handle is left with a destroyed font. Separately, the soft-key code keeps its own map of smaller Tahoma fonts, so there are two copies of the same font logic.

I'll replace both with one cache keyed by pixel size. It is a heap-allocated map that is never destroyed, guarded by a mutex since callers may be on different threads. `band_font` becomes a thin wrapper that turns band height into pixels, keeping the minimum of 8. The soft-key code calls the shared function instead. There are only a handful of sizes, so leaking them is cheap, and it guarantees handles stay valid. The header comment should state that guarantee.

The popup menu's area moves to start at y=0. That means `compose_screen` has to draw popup-menu windows over the top band after painting the band. I check `get_class_name` against a class name shared in the header, so the menu code and compositor agree. The windows are copied back to front over `windows`; whether that matches the z-order `windows` is kept in still needs a look.

Tests should pin down three things:
- A font returned before a screen resize is still the same handle afterward.
- Equal sizes return the same handle.
- An over-tall menu's pixels appear inside the top band's rows.